Notices are identified by bare integers throughout: the notice slot, its timer signal, the table of what each notice does, and every place that raises one. Code reads like raise(13) or "notices 9, 13, 14, 18", and the link a notice opens is also a bare number. Nothing stops a wrong or made-up number from compiling, and readers have to look up the table to learn what a call means. I want notices, and the web page a notice links to, to be named and type-checked. The numbers each notice has always held must stay the same.

Today `Notices` stores `NoticeCode` in a `std::atomic<int>`. `raise(int)` writes it and restarts `msg_time`, `code()` returns an int, and the timer emits `due(int)`. `action(int)` switches on 0, 1, 2, 3, 6, 7, 9, 10, 11, 13 to 18. The comments have to explain what each number means, for example "notices 9, 13, 14, 18" for the prepared popups, or "notice 7" for the test answer. The `Action` struct also holds `int linkCode`, and case 15 sets it to 16, which is a `LinkCode` value, not a notice. So two unrelated number spaces sit side by side and the compiler can't tell them apart.

The numbers themselves aren't the problem. The problem is that any int is accepted, so nothing catches a mistake at compile time. I'll introduce a scoped enum with `int` as its underlying type and give each enumerator its existing number explicitly. That way nothing that depends on the values shifts, including the gaps at 4, 5, 8 and 12, and the slot still starts at 0, now spelled as the search-word-missing notice. I could use a set of named `constexpr int` constants instead, but that would still let callers pass any integer and would leave `action` accepting anything. The scoped enum forces every raiser to name a notice. For `linkCode` I'll use the `LinkCode` type from `weblinks.h` and set `LinkCode::TalliesHelp` in the tallies-short case. The default becomes `LinkCode::Home`. I still need to confirm that Home is the page the old default of 0 stood for.

The atomic becomes `std::atomic<Notice>`. That works because the enum is trivially copyable, so the cross-thread handoff that `raise` relies on keeps working without change. I'll declare the signal as `due(tb::shell::Notice)` with the full qualification, so the moc-generated signature matches however it is connected. Queued delivery and `QSignalSpy` need the type known to Qt's meta-type system, and the tests read arguments with `value<Notice>()`. I need to check where that registration happens and add it if it's missing.

One edge case matters: "an unknown number does nothing" must still hold. A scoped enum can still carry a value outside its enumerators if someone casts, and the view test about unknown numbers probably does exactly that. So the switch in `action` must keep a fall-through that returns an empty action rather than relying on covering every enumerator. The compiler may also warn about unhandled enumerators, which is a useful check that every named notice has a table entry.

Beyond the header, the table in the source file switches to enumerator names. Every caller of `raise`, in the workers, commands and the view that handles `due`, must stop passing integers. The comments in the header should name notices instead of numbers. I'll also update the top-of-file description, since what gets left behind is no longer "a number".

The tests should pin down the following. The slot starts at number 0. Two raises within one tick deliver only the later one. The same notice raised twice shows once. A worker's prepared texts arrive before its notice. Each named notice maps to the same popup, caption, icon and follow-up as its old number did. The unknown-number case should still produce nothing. For readable failure output, gtest needs a printer for the enum, which I'll provide in a small test support header that the notice tests and the view tests both include.